The "similar quotes" lookup lets the search engine rank every one of the user's quotes that shares any single word with the text, and only afterwards drops those that don't hold enough of the words. With a common word like "cambio", many unrelated quotes compete in the ranking and can crowd out the real matches. The engine should return only quotes that qualify: both words of a two-word text, or at least half the words (rounded up) of a longer one. A possibly unfinished last word should still match as a prefix.

Today `consultarSqlite` and `consultarPostgres` build the text part of the query with `ct::matchExpression(palabras, ..., ct::Join::Any)`, so any single word is enough to qualify. The engine ranks all of those rows (bm25 with the job weighted ten times the materials on SQLite, `ts_rank` on Postgres). Only then, in `buscar`, does a loop discard rows where `palabrasPresentes` is below the local `necesarias`: all words when there are two or fewer, otherwise half rounded up. The rule is right, but it runs too late. Quotes that share just one common word take part in ranking and can take the top places, and any cap on the query probably then holds mostly rows that the filter throws away.

The fix is to give the rule to the engine. Neither FTS5 nor tsquery has an "at least k of n terms" operator, so I express it as a disjunction of conjunctions, one for every way of choosing k of the n words. Each group uses `Join::All` and the groups are joined with " OR " on SQLite and " | " on Postgres. The owner clause still goes in front, and weights stay empty on SQLite and "AB" on Postgres. A row matches exactly when it holds some k of the words, which is the same rule. I move the threshold into a small `necesarias` function so that the expression and the post-filter cannot drift apart. The local in `buscar` becomes `minimo`.

I keep the post-filter. The engines fold accents according to their tokenizers, and `palabrasPresentes` may not agree exactly. Keeping the check makes the rule hold no matter what the engine matched. The cost of this approach is size. With eight words k is four, which gives C(8,4) = 70 groups. That is fine as long as the word list is capped at eight, which I believe `searchTerms` or its caller does, though I should confirm it. I enumerate combinations in lexicographic order: find the rightmost index that can still advance, bump it, and reset the ones after it.

There is a subtlety with the prefix. `matchExpression` currently always makes the last term of whatever list it receives a prefix term. Inside a group, that last term is often not the user's last word, so it would wrongly become a prefix match. I add a `lastIsPrefix` parameter and pass it as true only when the combination includes index n−1. In that case the user's last word is last in the group, because the indices are increasing. Other callers of `matchExpression` need a look, since they must now pass the flag, probably as true, to keep their current behaviour.

For edge cases, with one or two words k equals n, so there is a single group of all words. With zero words `pick` would be empty and `pick.back()` undefined, so I need to check that `buscar` returns before querying when `palabras` is empty. Because each group keeps the quoting from `matchExpression`, group contents are still just letters and digits.

Tests should cover several things. With a three-word text and many quotes sharing only one common word, those quotes are not returned, while a quote with two of the three words is. A two-word text needs both words. A partially typed last word still finds quotes as a prefix, but a middle word is not treated as a prefix. `excluir` and the per-user restriction still apply. All of this should pass on both SQLite and Postgres.